In the terminal area test that checks the ended banner floats above the lower edge in at most two lines, the "nothing clipped" assertion is not laid out the way our formatter wants. Reformat that expression to the project's style so formatting checks stay clean, with no behaviour change.

The test computes a word-wrapped bounding rectangle of the banner label's text with QFontMetrics, bounded by DisconnectedBanner::maximumTextWidth and a tall height of 10000. It then asserts that the rectangle's height does not exceed the label's actual height, so no text gets clipped. Today the chained call starts as `metrics.boundingRect(` on the first line and `.height()` follows on its own continuation line. That mix of inline and broken member access is probably what the formatter rejects for a long chain.

I only reflow this expression. `metrics` stays on the EXPECT_LE line, and `.boundingRect(...)` moves to its own indented line with its arguments wrapped beneath it, followed by `.height()`. The arguments, the Qt::TextWordWrap flag, the comparison and the "nothing clipped" message all stay exactly as they are. The test's meaning and result are unchanged, so no new assertion is needed. Other spots in the project that the formatter flags probably need the same treatment and are worth checking.